A command-line run can ask for several files: the picture, the coefficient matrices as .npy, their scale .npy files and a scales CSV. Today each file replaces its predecessor on its own. If the run fails partway, the output directory holds a mix of new and old files from different runs. Every file of a run should replace the earlier ones together, or none should.

Right now every output commits itself. WriteTextFile wraps a QSaveFile and commits it on the spot. WriteScalesNpy builds a TNpyWriter, and that writer writes to a ".part" file opened exclusively, then renames it into place in Commit. The coefficient writers do the same from TCoefficientFiles. So each file reaches its final name as soon as it is done. A later failure, such as a refused write or a cancelled run, leaves the earlier files already swapped in. Making each writer more careful cannot fix this, because the problem is that no one owns the whole run. I'm going with a single TOutputSet created per job in RunOneDJob, with every file added to it. Text files go in as bytes through AddTextFile. TNpyWriter holds a TReplacement from outputs.Add and writes through its sink. Its Finish only checks the value count and completes that one member. Only the set's Commit puts files in place.

The helpers in this file therefore take the set and are renamed Add*, since they no longer write anything themselves. The Qt and stdexcept includes go. Callers must pass outputs, and the set's Commit still needs checking at the end of the job. A test should pin down two things. When a later file fails, no earlier file is replaced. When the values are short, Finish still throws with the path.